The app-settings bridge ignores the language a run is started in. It reads and writes the stored language choice directly, so a language given on the command line is not what the interface reports. Confirming the product picker also writes that run-only language into the saved settings, so it sticks on later launches. The bridge should report the language actually in effect and announce changes to it, whoever makes them. It should store a language only when the operator picks a different one. Separately, the bridge needs a stored on/off preference for recording telemetry, on by default.

Today `isChinese()` reads `startup/isChinese` from QSettings with a default of true. `setIsChinese` compares against that stored value, writes it and emits `settingsChanged`. `saveProduct` writes the language key on every call together with the product name and id. Nothing here knows about the `Language` class and its per-run override, so a run started in English from the command line shows the stored language. Worse, confirming the picker in that run persists English.

My plan is to make the bridge delegate to `Language`. `isChinese()` returns `Language::isChinese()`. `setIsChinese` calls `Language::store` only when the value differs. `saveProduct` stores the language only when it differs from the one shown, and otherwise emits `settingsChanged` itself. The constructor connects `Language::changed` to `settingsChanged`, so a switch from any source, including an override made after construction, refreshes every text.

I considered keeping the bridge's own QSettings key and also checking the override inside it. That would leave two places deciding what the language is. I would also need care to avoid a double signal when `saveProduct` changes the language, since `Language::changed` already brings `settingsChanged`. Routing everything through `Language` avoids both problems. The `startup/isChinese` key constant then goes away from the bridge. `clearProduct` probably needs a look too, since it removes the whole startup group and must keep signalling correctly.

The telemetry preference lives at `video/recordTelemetry` and defaults to true. A static reader lets code without a bridge instance query it. The setter returns early when the value is unchanged, then writes, syncs and emits `recordTelemetryChanged`.

The tests should pin down several things:
- The default of the new preference joins the other defaults.
- Setting it to the value it already has emits nothing, and setting it to false twice emits exactly once.
- The stored reader then returns false.

A new test for the run language goes as follows. After `Language::overrideForThisRun(false)`, `settingsChanged` fires once and `isChinese()` is false. Confirming false through `setIsChinese` and `saveProduct` leaves `startup/isChinese` absent. Choosing true then stores true. The total signal count should be three: one from the override, one from the product save, and one from the real change.